A 6912-byte file named ".bin" with no Spectra trailer, which is what a plain ZX Spectrum screen memory dump usually looks like, is offered first as one of the four Spectra memory-image readings. The ordinary colour screen readings come only after them. That is backwards: ".bin" is the generic name for memory dumps of every kind, and a raw 6912-byte dump is far more likely an ordinary screen. The plain ZX screen readings should lead for such files, as they already do under ".scr".

Today TKvSpectraSourceBinEngine::MatchMode, once CheckSpectraTrailer accepts the size, returns WithOwnExtension(ASource, mfSize, {".bin"}). That treats ".bin" as the Spectra engines' own extension and gives them an extension bonus. In the probe test, a raw 6912-byte x.bin file has the first Spectra engine at MatchFlags 10 and the fifth engine at 8. So the four Spectra engines outrank TKvZxSpectrumColorEngine and TKvZxSpectrumFlashColorEngine. The cause is that ".bin" says nothing about the format. It is what memory dumps are called, and the plain ZX screen is the most common of them. The screens this program writes carry the trailer anyway, and a file with the trailer is matched on that trailer.

The fix is to stop claiming ".bin" and return plain mfSize from this path. I could instead try to lower the plain screen engines or special-case 6912 bytes, but the wrong claim is in the Spectra engine, so I correct it there. The trailer cases in the probe test keep their expected results: x.bin and x.dat with a trailer byte of 0x84 still give TKvSpectraSourceEngine, and x.dat still gets flags 9.

In the test, the raw x.bin ranking should become the two ZX colour engines first, then the four Spectra engines, the same order as x.scr. Every engine offered for the raw 6912-byte x.bin should now report exactly mfSize, so I check that over the whole list rather than at two positions. The 16384-byte DB description check stays as it is, but its index 3 probably depends on the new ordering and needs a look.